Deleting a sheet should never remove a part or relationship that another sheet still uses, and a delete that fails should leave the workbook unchanged. Saved files should not flag stored numbers-as-text, and should not carry shared strings no sheet uses.

The documentation on deleteSheet promises that the sheet's own parts, relationships, content types and names go away. It says nothing about parts that other sheets or relationships share. It also says nothing about what happens when a relationships part cannot be read partway through. I probably need to check that references are still in use before removing anything, and to read everything before changing anything, so that a failure changes nothing. The rule that the last visible sheet cannot be deleted stays. Tests should cover a part shared by two sheets that survives the delete, and an unreadable relationships part that leaves the package byte-identical.

For saveAs, all values are written as texts, so Excel probably shows its number-stored-as-text marker. Every sheet should instead be saved marking those cells as meant. After deletes and edits, the shared strings can also keep entries that no sheet uses. I will prune them when saving and recompute their counts, which means remapping the string indices in each sheet. A test should confirm that the remaining indices still resolve correctly. I am updating the header comments to state both behaviours.